On the adjust page, pressing the AAS offset update a second time applies the typed adjustment to the cutter again, because the adjustment fields keep their values after the first press. The status line also stays silent after the adjust actions. Wanted: once an offset adjustment has gone into the cutter, the adjustment fields go back to zero so a repeat press sends the offsets unchanged. The status line should report the plotted test square, the scale factors sent, and the AAS offsets read back after the reconnect.

Today BuAASIIUpdateClick computes the new offsets from the adjustment edits plus the displayed offset labels and stores them. It then pauses and calls BuConnectClick to read back. The edits EdAASII_X_Offset and EdAASII_Y_Offset keep what was typed, so a second press adds the same delta on top of the read-back values. BuScale1Click and BuScale2Click write nothing to StatusLine either. BuAASIIUpdateClick also duplicates its own inches logic from CoUnit and FShownUnit instead of using InchesSelected.

I will reset the adjustment edits and both UpDowns right after the offsets are written. I will take the reset text from the same defaults helper the page uses, so it matches the page-change reset (the test expects "0.0"). I reset here and not in the Timer2 read-back, because the reconnect may fail and the typed delta must not survive into a later press. I mark a pending read-back flag after BuConnectClick. Timer2 then writes "AAS offsets read back: X …, Y … <unit>" only if the cutter actually answered. A failed connect must not claim a read-back, and the next connect clears the flag. BuScale1 reports the square from the draw edits and the unit label. BuScale2 reports the factors read from FRecord after sending, formatted with FormatGeneral.

The tests cover both halves of each fix. The calibration test asks that a second calibration of a true 500 x 500 square sends the same command sequence as before, and that the status line reads "Scale factors sent: X 10100, Y 10000". The offset test asks that the fields read "0.0" after the update. It also asks that a second press sends the same first command as the first press did.